A single unparseable line in a settings store currently wipes out everything in it. If the application's INI file, or one of the registry-style files, contains one garbled line, every lookup returns its default, even for keys whose lines are perfectly fine. Every save also fails, so the user can never repair the store from inside the app. Values that can still be read should be read. Saving should work again without losing the readable values, and the damaged file should be kept aside rather than silently thrown away.

Right now `GetSetting` and `ReadRegistryText` each open a `QSettings` on the file and return the default, or an empty string, as soon as `status()` is anything other than `NoError`. `SaveSetting` and `WriteRegistryText` just call `setValue`, `sync` and report the status. When the file has a line the INI parser rejects, the status becomes `FormatError`. The readers then discard values the parser did manage to load, and the writers fail because the settings layer will not write over a file in that state. So one bad byte locks the whole store both ways.

The read side is the simpler fix. `QSettings` still holds every key it could parse, so I only give up on `AccessError` and otherwise return the value if it is a string. Both readers go through one helper, `readValue`, because they are the same code apart from the file and key. `ReadRegistryText` keeps its own step of cutting the text at the first NUL.

Writing is harder. Forcing a write over the file isn't an option, and silently deleting it would lose the bad line along with any chance of recovering it by hand. So `writeValue` first opens the file in its own scope and calls `allKeys()`, which makes it parse so the status is meaningful. If that status is `FormatError`, it copies every readable key and value into a hash. It then renames the file to the same path with `.bad` appended, first removing any older `.bad`, because `QFile::rename` won't overwrite an existing target. If the rename fails, I return false rather than risk writing a store that is missing data. Then a fresh `QSettings` on the now-missing path gets the kept values, and after them the new key, so the new value wins if it was also among the kept ones. A missing or healthy file never goes through the rename, so normal saves behave as before apart from the extra parse.

One edge case worth noting is that kept values are stored with whatever type the parser produced, so they are written back as they were read. The old `QSettings` has to go out of scope before the fresh one is opened on the same path, which is why it sits in its own block. Both public write methods become one-liners over the helper, and the two call sites building `section + '/' + key` stay the same as before.

The test should write an INI file holding a valid `ip` line under the section plus a junk control-character line, and assert that `QSettings` really reports `FormatError` for it. It should then check that the stored path is read, that a missing key still gives its default, and that saving another key succeeds. Finally, both the new key and the original path should read back afterwards.